Performance run-time state is scattered across file-local globals in several source files: the stop messages, the audio device pointer, the aligner hook, the worker threads and the waiting thread's callback. It should all live in the one shared performance state, so that it is visible, inspectable and resettable in one place.

In this file, record_thread catches a Stop, copies stop.what() into a file-local char stop_text[256] and hands that buffer to interrupt_for_device. The buffer has to outlive the exception, which is why it is static storage. The callback file keeps its own static stop_text for the same reason. The device pointer, take_aligner, the background worker and the recording/playback threads are also hidden in anonymous namespaces. I could keep one shared stop buffer, but the audio callback and the recording thread may both stop, so sharing one buffer could let one message overwrite the other. I'll give PERFORMANCE two separate fields instead, callback_stop and recording_stop.

So here I drop stop_text and write into performance.recording_stop with sizeof performance.recording_stop, leaving the snprintf bound unchanged. The header needs to include thread and forward-declare AUDIO_DEVICE. The other files switch to the new fields in the same way. A test should pin down that each thread's Stop message reaches the status text intact and does not get clobbered by the other thread's message.